Today a scroll view only scrolls when the press lands on its own background. If the pointer (or a touch, which arrives as mouse events) goes down on a button or other control inside the scroll view and then moves, the control keeps the press and the content does not move. On touch screens this makes lists full of controls nearly impossible to scroll. Dragging should scroll the enclosing scroll view wherever the press starts, with the same drag threshold, glide-on-release and "rested pointer stops dead" behaviour as now, while a plain tap still reaches the control.

Right now ScrollView tracks a drag entirely in its own mouse handlers. mousePressEvent accepts the event, stops any glide at the shown offset, and records m_pressPosition, m_lastPosition, a zeroed m_velocity and m_moveClock. mouseMoveEvent ignores movement until the Manhattan distance from the press reaches dragThreshold (4), then calls beginDragging(), keeps a per-millisecond velocity and calls dragBy(). mouseReleaseEvent ends the drag with that velocity, or with none if m_moveClock shows at least restingMs (80) since the last move. All of this depends on Qt delivering the press to the scroll view. When a child control accepts the press, it gets the mouse grab, and the scroll view never sees the press or the moves that follow.

Patching each control to forward events would spread the logic everywhere. A per-view event filter would let nested scroll views each start their own drag from one press. So I am moving the press/move/release tracking into one shared object, ScrollViewDrag, that follows presses application-wide. It works in global positions, because local positions depend on which widget received the event. The scroll view's handlers only forward to it: press with the global position, move, and release on the left button. The constructor touches ScrollViewDrag::shared() so that it starts watching as soon as any scroll view exists. The threshold and resting constants go with the logic, and the header drops m_pressed, the position and velocity members and QElapsedTimer. It gains a friend declaration so the tracker can reach stopAtShownOffset() and the drag state.

Some edge cases need care. With nested scroll views, the tracker has to pick a single owner for the drag. A press during a glide must still stop it where it is shown. Releases of other buttons must not end a drag. A press that never passes the threshold must leave the control's click alone. What happens to a control's pressed state once a drag takes over still needs a look, since it should probably not fire its action on release.

Tests should cover these cases. Pressing on a child button and moving past the threshold scrolls the parent. Moving less than that still clicks the button. A pointer that rests before release produces no glide, while a quick flick glides. The beginDragging, dragBy and endDragging calls still work when called directly.